With the OpenGL back end, movies are decoded and converted at their own full size, even when the window is smaller. Every picture converted and uploaded is then larger than needed. Movies larger than the back buffer should come out no bigger than it, and smaller movies should keep their own size so the GPU still stretches them.

Today CStage::SetVideoPlayer and DrawVideo pass the renderer's width and height to SetPictureSize only when m_software is set. On the OpenGL path nothing is asked for, so the decoder keeps the movie's own size. A movie bigger than the window is converted and uploaded at full size, only for the GPU to shrink it. Simply asking for the back buffer's size on OpenGL too would also enlarge small movies on the CPU, and the GPU does that stretch for free. So I want a third argument, a "shrink only" mode that caps each side at the asked size without ever enlarging it. The stage now always calls SetPictureSize and passes !m_software. Software keeps its exact size, and OpenGL gets the cap.

The IVideoPlayer signature changes, and with it CFfmpegVideo, CMovieDecoder's constructor and SetPictureSize, its packed size value, and the fake player in the tests. CFfmpegVideo's early return also has to compare the flag, so that flipping only the mode still reaches the decoder. A decoder test should pin down that each side is capped on its own. For a 64x48 clip, asking 32x100 gives 32x48, asking 100x100 gives 64x48, and sizes that are smaller on both sides, such as 40x30 and 41x31, are taken exactly.